When the app runs as root, it starts the remembered preferred browser without checking whether another user could change that program. The check for this exists only in the process-list code. Root should refuse such a browser, log a warning, and use one shared check everywhere.

Today `SafeForRoot` in the process map code stats the path, following symlinks, and each directory named in the path. It accepts only root-owned entries that group and others cannot write, except sticky directories. The loop stops at `slash > 0`, so "/" itself is never checked. `URLHandler::StartPreferredBrowser` hands the browser path to `QProcess::startDetached` with no check of who can change it. I am moving the check into the Util file-system code so both callers share it. It takes a `std::string` of raw bytes, because the process map reads bytes from /proc and the URL handler can encode its QString with `QFile::encodeName`.

While moving it, I am making it stricter. It rejects relative paths and anything that is not a regular file. It checks "/" too. It also walks the directories of both the path as written and its `realpath`, since a symlink can point into a directory another user can write. The URL handler calls it only when `geteuid()` is 0. Tests should cover relative, missing and directory paths, a group-writable parent, and symlinks that resolve into such a directory.